Opening or closing a large company file sometimes refreshes the query planner's statistics. While it does, every other user's save on the same file waits, often for seconds, because the refresh keeps the file locked for writing the whole time it scans. The statistics should still stay fresh on the same terms as now: tables without them, or grown tenfold since, and small tables skipped. But other users' saves must go through without noticeable waiting, and the stored figures should match what SQLite itself would produce. Files that cannot be written should not be retried at every open and close.

Today `keepStatistics` runs on open and close. It backs off when there is no connection, when read-only was requested or the file is read-only, and when a transaction is open. Otherwise it lists the tables that carry indexes and reads the row counts last written to `sqlite_stat1`. A table counts as stale when it has at least `kStatisticsRows` rows and either has no recorded count or has reached `kStatisticsGrowth` times that count. The cheap `max(rowid)` bound rules most tables out before any `count(*)`. Each stale table then gets an `ANALYZE`, under a 200 ms busy timeout, and the loop stops at the first failure.

That short timeout only limits how long we wait for others. It does nothing for the reverse case. `ANALYZE` holds the write lock for its whole scan, so on a big table every other user's save queues behind us. The library here predates `PRAGMA optimize` and `ANALYZE`'s row limit, so neither can bound the work.

Rather than shorten `ANALYZE`, I will compute the same figures myself. For each index, that means its row count and the average rows per distinct value of each leading prefix of its columns. I walk the index in short pieces, each one its own read transaction. Between pieces nothing is held, so other connections can write. Only the small result goes into `sqlite_stat1`, in one brief write transaction. I bound each piece by elapsed time, checked every few rows, rather than by a fixed row count, because an encrypted file reads several times slower. The stale-table rule and the `single` helper stay as they are. With the extra bookkeeping this outgrows the anonymous namespace here, so it moves to a file of its own. This file keeps only the call, which probably needs a declaration in `dao_internal.h`. I still need to look at where `keepStatistics` is called to confirm the open and close paths pick up the new entry point.

There are a few edge cases. Nulls must count as one value, as `ANALYZE` counts them. I compare values as stored, so two texts equal only under the Polish collation count as two; that shifts an average only slightly, and I will say so in a comment. Rows may change between pieces, which makes the figures approximate, and that is acceptable for planner hints. A file in a read-only folder can open fine yet fail to write its journal, which lives beside it. So I also check that the directory is writable, and I remember files found unwritable in a mutex-guarded process-wide set so they are not counted at every open and close. As before, nothing here may fail the open or close: a busy file is simply left for next time.

Tests should pin down two things. First, on a table with a multi-column index mixing integers, texts with Nulls and reals, plus a unique index, the rows written must equal what a fresh `ANALYZE` writes. Second, during the count, another connection with a zero busy timeout must be able to insert between pieces. That needs a test hook fired between pieces, reset in `TearDown`.